The main screen menu tests point IGB_EXPORT_DIR at their scratch folder and then unset it in TearDown. This erases any value the developer had set before the run. Each test should leave the process environment exactly as it found it, so later tests in the same process see the caller's variables.

Today SetUp calls ::setenv for IGB_EXPORT_DIR, and TearDown calls ::unsetenv before HeadlessAppTest::TearDown. That is not a restore. If IGB_EXPORT_DIR was already set when the binary started, every later test in the process that does not set it again runs with it missing. The cleanup also depends on each fixture remembering to undo its own variables and on the order in which it does so. ProgramTest, for example, unsets after the base TearDown rather than before it. The same pattern of raw setenv calls, sometimes with a hand-rolled save and restore of HOME, appears across the test suites.

I'll set the variable through the fixture's `env` object, which is probably a scoped environment held by HeadlessAppTest that records the prior value and puts it back. I'll drop the explicit unsetenv. I still need to check where `env` restores, whether in the base TearDown or in the destructor, so that the export folder is not pulled out from under the application while it is still shutting down. A test should pin down two cases: a pre-set IGB_EXPORT_DIR survives the fixture, and an unset one stays unset.